An event stream connection that is accepted by the server but never sends response headers hangs forever. It is never retried or moved to another base URL, so updates silently stop. Such a connection should be given up after the session's timeout and reopened after the usual backoff.

Today Advance only opens a connection when easy_ is null and nextOpen_ has passed. All teardown happens in Done, which curl calls when a transfer ends. Done builds a reason string and then detaches, counts failures, possibly rotates address_ among baseUrls, and schedules the next open. If the server connects but never answers, status_ stays 0 and Done never runs, so nothing recovers. I want Advance to notice a connection that is still unanswered once the time since Open exceeds session_.timeoutMs. That needs a remembered openedAt_, set in Open next to the reset of status_.

Rather than duplicate the retry bookkeeping, I'll split Done. It keeps building the reason, and a new Closed(reason, now) holds the detach, failure, rotation and backoff logic, which the timeout path calls too. Because status_ is 0 there, wasOpen is false, so failures_ grows and the address rotates when there is more than one base URL, which is the same as a failed connect. A test should pin down three things. A silent server triggers a reopen after the timeout. A stream that answered 200 is never cut by this check. Failures and rotation advance as for other failed attempts.